The writer and the reader each carry their own copy of the same fix for file names that begin with "file:", which SQLite would otherwise read as an address. Both need one shared rule, so that saving and loading always open the same file and cannot drift apart.

Right now SaveToFile in the writer opens its temporary file through a local PlainPath. That helper prefixes "./" whenever the name starts with "file:", so SQLite treats it as a plain path and not an address that might name another file. The reader's TConnection has a word-for-word copy of the same function. If one copy is ever changed and the other is not, a name could save to one file and load from another. I am moving the rule into the shared header that already holds KDMDataTableName, as the inline KDMSqlitePath, and pointing both open calls at it. Behaviour stays the same: names without the "file:" prefix pass through untouched, and the open flags do not change.

The writer applies the rule to the temporary name, not the final name. I still need to check that a temporary name built from a "file:..." target also keeps that prefix and so gets the "./" guard. Any other call to sqlite3_open_v2 in the project should probably use the helper too. A test should save and reload a model under a name like "file:x.kdm". It should confirm that the bytes land in a file literally named that way in the current directory, and that the reader sees the same data.